The level's culling only drops subtrees that fall outside the view volume. From inside a room of the test grid, the rooms behind solid walls are still handed to the renderer, even though nothing of them can reach the picture. I want Draw to also leave out what the camera cannot see through doorways. The picture and the polygon count must stay exactly the same. The grid-view test should confirm that most of the grid is skipped.

Today ExpectCullingToChangeNoFrame draws each grid view twice, with g_Bsp.cullOutsideView off and then on. It checks that the count and the colour-and-depth frame match, and, when fewerHanded is set, that fewer polygons are handed over in each view. That per-view check passes with frustum culling alone, because much of the grid lies outside any single view. It says nothing about whether rooms behind walls get skipped. Once Draw also floods from the camera's leaf through the portals in view, the flag covers more than the view volume, so I'm renaming it cullUnseen. Every place that sets it needs the new name: this test, the large-level benchmark, and the Draw unit test.

Checking each view against a fixed fraction would be brittle, since a view looking along a row legitimately sees a lot. Instead I sum handedAll and handedCulled over the views and expect the culled total to be under a tenth of the full total. Views whose position is inside solid space are left out of the sums, using g_Bsp.IsPointSolid. When the camera's leaf cannot be found, the flood does not run and every leaf counts as seen, so those views would dilute the total with frustum-only numbers. The per-view EXPECT_LT stays, now in braces. The equal-frame and equal-count checks still cover the solid-leaf views.